The test helpers that list which main-window tabs are enabled and which are modified each repeat the same loop over the tab bar, differing only in the predicate they check. Consolidate them so each predicate-based tab query is a one-liner and a new one costs nothing extra.

Today enabledTabs and modifiedTabs each walk every index from zero up to window.tabWidget()->count(), ask the tab bar one question about that index, and collect the indices that answer yes. The only difference between them is whether they call isTabEnabled or isTabModified. That duplication invites drift, and any further query would be a third copy. Since both predicates are const member functions of Core::Internal::FancyTabBar taking an int and returning bool, I can pass a pointer to member into one shared helper and have each wrapper forward to it. I prefer that to a std::function or a lambda parameter, because it names exactly the kind of test allowed and keeps every call site short.

Behaviour must stay identical. The indices come back in ascending order, and a window with no tabs still yields an empty list. The wrappers keep their names and signatures, so existing tests need no edits. To confirm nothing changed, the tests that already check enabled and modified tabs should pass as before.